The tests that read PDFs build their sample documents by painting text onto a page with Qt's PDF writer. What comes out depends on the fonts installed and on how Qt embeds and encodes the glyphs, so whether the text can be read back probably varies from machine to machine. Two test files each carry their own copy of this code. I want one shared, predictable way to make a small multi-page PDF with known text on each page, and every PDF-reading test should use it.

Right now this test file has a local writePdf that opens a QPdfWriter on a path, sets A4, and calls painter.drawText for each page with the default font. The extraction tests in another file do the same thing into a QBuffer, with DejaVu Sans at 24. Both rely on QPainter text rendering. That output probably depends on which fonts the machine has and on how Qt subsets and maps them, so a reader may not get the words back as written. The non-ASCII "página" is the most likely to suffer. A sample that is meant to be known text should not depend on the machine it runs on.

I'll use one helper, dorvanel::test::pdfOfPages in support/PdfSample.h. It takes a list of page texts and returns the PDF bytes. Both test files call it, so there is a single place to keep the format right. Because it returns bytes and does not write a file, ReadsAPdfThroughTheProgram opens a QFile itself. It ASSERTs that the open succeeds before writing, so a failed open cannot show up later as a misleading extraction error. In the other file, twoPagePdf just returns the helper's result. QPainter and QPdfWriter are no longer needed here, and QFile comes in. The tests should still pin down that extracting the file leaves content.note empty and that the text of each page is read back, including the accented page. Whether the helper encodes "á" so the extractor can read it still needs a look.